When the server is at its connection limit and a new connection arrives, it can only close connections that are lingering or still waiting for a request. A client that sends a request but never reads the answer keeps its connection in the writing phase forever. Enough such clients can fill every slot and lock the page out. Stuck writers should be closable for room as a last resort, after lingering and waiting connections. A connection whose request is being handled should still never be closed, and the documented limit behaviour should say so.

Today `evictable()` skips any connection for which `may_evict` is false, and that covers both `Phase::Handling` and `Phase::Writing`. Among the rest it prefers `Phase::Lingering`, then the smallest `waiting_since`. A client can get its request into the writing phase and then stop reading. That connection can never be chosen. If every slot is held this way, a new connection finds nothing to evict, which defeats the point of the limit.

I'll swap the boolean for a rank: Lingering first, then Idle, Head and Body together, then Writing, with Handling excluded by a negative value. The selection compares rank first and then `waiting_since` within a rank. This keeps the existing lingering-first and oldest-first behaviour exactly and adds writers only as the last tier. I could just drop Writing from the exclusion, but then a slow-reading writer could be closed while a client that has sent nothing sits in a slot, so the ordering matters. Handling stays protected: a handler holds that request and may answer later from another thread, so closing under it is wrong, and only the page's own calls get that far. I should check that `waiting_since` means something sensible for writing connections, and probably that it reflects when writing began or last progressed. If every connection is handling, the function still returns end.

The header comment describing the limit needs to match. Tests should pin down several cases: a lingering connection is evicted before an idle or partial one. A waiting connection is evicted before a writer. When only writers remain, the oldest writer is closed. A handling connection is never chosen.